The editor deals badly with signals. SIGTERM, SIGHUP, SIGINT or SIGQUIT brings it down without saving unsaved texts. Other signals whose default ends the process are not handled at all. Ctrl-Z (SIGTSTP) and a later fg do not leave the screen usable. Any signal that ends the program should first save recovery copies and restore the terminal. Stopping and continuing should hand the terminal back cleanly and repaint on return.

The terminal class today has one group of fatal signals. It holds terminal signals like SIGTERM and SIGHUP together with real faults. The handler restores the terminal and lets each signal take its course, so nothing gets a chance to save work. A hang-up makes wait() report input once, and the caller then calls std::exit(0). I am splitting the signals into two groups. Faults stay handled inside the handler. Every other signal that ends the program, real-time ones included, is only recorded and acted on at the next wait. From there the platform can save safely. I expose the recorded signal through ending_signal(), and wait() returns at once once it is set. A second ending signal still goes the old direct route, because that wait may never come. For stopping I add stop_and_continue() and reassert(), and suspend() gets a leave_screen flag so stopping also leaves the alternate screen. left_screen_ remembers that for resume(), and input_promised_ probably tracks readiness across wakes. Tests should check that SIGTERM produces the recovery files before the process ends, with the process ending by that same signal, and that a stop followed by continue restores raw mode and repaints.